Batch runs treat every file in one fixed code page, so a CP866 file and a KOI8-R file cannot each be upper-cased or searched in their own letters, and Yo is mishandled. Each file should be worked on in its own page, and typed search and replace text should still match.

This file holds a recording test double for the run's host. It has fields such as filter, saveUpper and the answer queues, and the tests set those fields to drive a run. Each file's page is now settled for every file, and the pass state can carry those pages through a run. Because of that, the jobs need to know what form the typed search and replace text comes in before they can match it against a page's letters. The host interface probably gains a typedText() query for this. The double has to override it and let a test choose the value, so I add a typed field next to the others. Its default is job::TypedText::Bytes, which keeps the existing tests' assumption that typed text arrives as Windows-1251 bytes.

I don't want to hard-code the answer in the override. Engine tests should be able to switch the value and check that matching works both ways. I still need to look at whether the real window host reports the same default. The window test checks two things: a CP866 file and a KOI8-R file each upper-cased in place, and a From-KOI replace with typed Cyrillic that reports 2 hits.